The test data for reading values from settings text is not laid out the way the project's formatter would lay it out: the "invalid UTF-8 byte is replaced" row breaks differently from its neighbours. Tidy it so formatting checks stay clean, with no change to what is tested.

In valueInText_data, the "invalid UTF-8 byte is replaced" row puts a line break right after QTest::newRow(...). The byte array then goes on its own indented lines, and the section, key and expected value share one line after it. The "UTF-8 host name" row just above keeps the byte array on the newRow line and aligns the rest under the first <<. I am reflowing the odd row into that second form, probably the formatter's own output, since the window tests get the same kind of reflow. That suggests the tree is being run through the formatter alongside the folder-aware get_setting work. The "UTF-8 sequence cut off at the end is replaced" row keeps its current break.

This is layout only, and one detail must survive. The byte array has to stay split into two adjacent literals, "[server]\nip=k\xFC" and "che\n". The letter c is a hex digit, so joining them would fold it into the \xFC escape and change the bytes under test. The section "server", key "ip" and expected "k\uFFFDche" do not change. No new test is needed: the existing rows should pass exactly as before, which shows the data is unchanged.